In the browser build, a connection attempt that is refused fails almost at once: the socket closes and a disconnect is reported right away. The native ENet path instead keeps trying for seconds before it gives up. Callers that retry on failure therefore spin in a tight loop on the web, hammering the server and the browser with connection attempts. The web build should report a failed connection no sooner than roughly a second after the attempt began. Connections that opened and later closed, and all other events, should still be delivered as they are now.

Today the web socket backend records the events of its current socket as entries in `Queue`. `OnClose` clears `Open` and pushes a `Disconnected` event. `NetPoll` hands out the front of the queue whenever the queue is non-empty. A refused WebSocket fires its close event almost immediately, so a caller that reconnects on disconnect gets its answer within milliseconds and tries again. ENet takes seconds to give up on a dead peer, so game code written against it has never needed its own backoff.

I could add a delay in the caller, or in `NetConnect` by refusing to start a new socket too soon. The cleaner place is where the failure is reported, though. The event is held back until the connect has aged enough, and the caller simply sees a slower failure, just as on native. So I give each queued `Taken` a `due` time that defaults to 0, and `NetPoll` returns false while the front's `due` is still ahead of `emscripten_get_now()`. Because only the front is checked, nothing queued after the held event can overtake it, and order is kept. To tell a failed connect from a normal close, I track `Opened`. It is cleared and `ConnectStart` is stamped in `NetConnect`, and it is set alongside `Open` in `OnOpen`. In `OnClose`, when the socket never opened, the just-pushed back entry gets `due = ConnectStart + ShortestFailedConnectMs`, with the constant set to 1000 ms.

Edge cases: `Queue.back()` right after `Push` is the disconnect event, assuming `Push` appends to the back, which I should confirm. A close that comes after a successful open is not delayed. If the connect took longer than the minimum, `due` is already in the past and there is no extra wait. The `waited` figure that `NetPoll` computes from `arrived` will now include the hold time for these events. That probably deserves a look, depending on what it feeds. I also reformat the protocol array in `volleen_check_socket_url` while I'm here.

A test should refuse a connection and check that `NetPoll` returns nothing until about a second after `NetConnect`, and then yields `Disconnected`. A second check should open a socket, close it, and confirm the disconnect arrives without delay.